The 3DS reader borrows the OBJ reader's builder types and also needs the target mesh passed in on the side, so that it can reserve room for facets and points. The 3DS reading path should stand on its own. Reading groups or a plain mesh from a 3DS file should give the same results as it does today.

Right now Read3dsFile takes an OvObjDataBuilder plus the OvMesh3d that builder writes into. The second argument is there only for one step. After the reader sums faces and points over all lib3ds meshes, it calls targetMesh.Reserve with the mesh's current vertex and facet counts plus those totals. Both callers pass the same mesh their OBJ builder wraps: model.mesh in ReadGroups and mesh in ReadMesh. The coupling to the OBJ code and the duplicated argument are the problem.

I am moving reading onto a 3DS-specific builder base that owns the reservation, called as builder.Reserve(facets, points). The reader then depends only on its builder. Note that the argument order is facets first, unlike the mesh's Reserve, which takes vertices first. The builder must add the counts to what the mesh already holds rather than overwrite them, and this probably needs checking in its implementation. The header swaps its include and the filer constructs Ov3dsGroupsBuilder and Ov3dsMeshBuilder. A test should read a 3DS file into a mesh that already has content and check that the counts and group assignment are unchanged.